The desktop command table declares "google_sign_in" and "google_cancel", but neither command has a handler, so the frontend cannot start a Google sign-in or cancel one that is in progress. These commands need to really run the browser sign-in flow and support cancelling it.

Right now the command table declares google_sign_in as Async and google_cancel as Sync with no arguments, and both have an empty handler slot. So dispatching either one probably does nothing useful, or is treated as unimplemented. The loopback sign-in logic sits in the account layer, so the table only needs to call into it. I'm including desktop/account/loopback_signin.h and making the handlers small lambdas. google_sign_in returns the result of google_sign_in(loopback_signins(), default_google_sign_in_ports()). google_cancel calls loopback_signins().cancel() and returns nullptr. I'm keeping the flow logic out of the table so it can be tested without the dispatcher.

Both handlers have to go through the same shared loopback_signins() instance, or a cancel would never reach the pending sign-in. That sharing is the key thing a test should check: start a sign-in, cancel it, and confirm the async result resolves instead of hanging. A test should also confirm that google_cancel with nothing in flight is harmless and returns null. I still need to check how the port list handles every port being busy.